Logging in the Ombrelle app is handled unevenly. Each source file calls the SDK's tsdk_log and tsdk_errlog directly and then flushes tsdk.log by hand, but the flushing is patchy. Some messages are flushed right away. Others, such as the checksum error in receive_frame, wait for a later flush or get none. Several files define their own flush helper, and one of them calls fflush on tsdk.log without first checking it for NULL. The app needs one logging entry point that every file uses, so that messages reach the log promptly and reliably without each caller remembering to flush.

Right now this serial-reception file writes through tsdk_log and follows most calls with a local log_flush, which calls fflush on tsdk.log only when it is non-NULL. The flush is applied unevenly. In receive_frame, the size, data and checksum progress messages are flushed, but the checksum-mismatch error is not. serial_pass flushes once at the end and leaves its banner line to that final call. Other files repeat the same pattern with their own copies of flush_log, which call fflush(tsdk.log) with no NULL check. The XML config code scatters fflush(tsdk.log) after individual messages and skips it after some of them, for example the "XML size" line.

The cause is that flushing is left to each caller instead of belonging to the logging call. So I want a small shared header, included everywhere, that provides app_log and app_errlog. These wrappers log through the SDK and then flush, with the NULL check on tsdk.log done once inside them. I considered making the existing log_flush or flush_log helpers shared instead. That would keep the two-step call pattern, though, and the easy mistake of forgetting the second step would remain. Folding the flush into the log call removes that whole class of mistake.

With that in place, every tsdk_log and tsdk_errlog call in these files becomes app_log or app_errlog. The local log_flush and flush_log definitions go away, along with their calls and the bare fflush(tsdk.log) calls, including the trailing log_flush call in serial_pass. The message strings and format arguments stay exactly as they are, so the log output should read the same apart from when it gets flushed. The same conversion applies to the trigger, config-parsing and sampling files. Any remaining file that defines flush_log or calls tsdk_log directly still needs a check so that no duplicate definition or unflushed path is left behind.

A test should check three things. First, each message, including the checksum-mismatch error, is in the log file right after the call returns. Second, logging while tsdk.log is NULL does not crash. Third, error messages still go through the SDK's error-logging path, not the ordinary one.